The report editor window exposes a large flat set of designer operations directly: grid snapping, spacing, alignment, sizing, grouping, selection and drag-icon state. This makes the editor class a catch-all, and it is hard to see which behaviour belongs together or to test a single area on its own. The wanted outcome is that these operations are reached through separate, focused tool objects owned by the editor, with behaviour exactly as before. Existing tests and benchmarks should keep passing once they call through the new access path.

Today frmReportEditor offers GridPosition, DragIcon, SetSpacing, AlignControls, SizeControls, SizeOneControl, SetControlGroup, SelectControls, SelectControlGroup and SelectInRectangle as its own members. The drop, spacing, arrange and benchmark code all call them on the editor. I plan to move arrange-type operations, selection, and drop/drag state into their own tool classes, reached from the editor through a single Tools() accessor with Arrange(), Selection() and Drops(). That keeps the editor as the owner while the logic sits in classes that can be reasoned about separately.

I could leave thin forwarding methods on the editor so callers need not change. I'd rather not: forwarding keeps the old wide surface alive and hides where each operation now lives. So the tests and benchmarks call the tool directly. In this drop test file that means GridPosition goes through Arrange() in the grid-snap expectation and DragIcon goes through Drops() in the panel-drop tests. I add includes for ArrangeCommands.h, DesignerTools.h and DropHandler.h, because the tool types need to be complete at the call site. Some things stay on the editor in these tests: CanUndo, Undo(), SetLastSelectedControl, InitNewUndoGroup and SelCount. I'll leave them there.

The tests are the safety net, so their expectations stay exactly as they are. The label still lands at GridPosition(1005, 0) and (405, 1) only when the grid is on. The drag icon still reads 205 while fields are dragged over a section and 215 for a drag from a foreign widget. Spacing, alignment and grouping keep their undo-group counts. The benchmarks need the same rewrite.